At start-up the control registry file is read and parsed again each time something needs it: once for registration, then once for every control that gets made. Nothing changes between those reads, so the repeated parsing only slows the start down. The file should be parsed once and the result reused for as long as it stays the same file on disk. Any change must show up on the next load: an in-place rewrite with the same size, a save through the program itself, or deletion of the file.

Right now RegistryFile::Load opens m_path, reads all of it, and walks it line by line into m_keys every time it is called. There is no memory across instances. Each new RegistryFile(path) pays the full parse, and start-up creates several of them. The INI side is getting a similar keyed cache built on FileStamp, and I want the registry to follow the same rule. A cached result is reused only when the path and the FileStamp both match. A result is stored only when the stamp is Settled() and the file still has that stamp after the read. That way a write landing inside a coarse clock tick, or in the middle of the read, never leaves stale keys behind.

I'm keeping one last-parsed entry, not a map. Only one registry path matters, so holding a single file is enough. To make that work I'm moving the line parsing into a private Parse(text) so Load can either copy the cached keys or parse fresh. The holder is a heap object that is never freed, under a mutex. The background start-up preparation will call Load from another thread, and readers may still run at exit.

Edge cases to cover. A missing file still returns true with no keys, and that check comes before any cache lookup. When FileStamp::Of fails, the cache is skipped. Save() writes a new file, so its stamp changes and no explicit invalidation is needed, though that still needs confirming against how FileStamp compares. The test should write the file, wait until it is Settled, read it twice, then rewrite it in place with the same byte count. After that it saves through RegistryFile and finally removes the file. The expected reads are one, two, three, and then empty.